The export dialog offers no way to produce a page showing how the guild develops over time, even though a trend view exists in the officer's dashboard. Officers want to tick a box in the export dialog, labelled "Entwicklung der Gilde", so that a guild development page is written along with the others and can be published on the guild's website.

Today `optionsPage`, when called with extras, appends only the checkbox for option 17 ("Spieler mit einem aktiven Char gelten als aktiv") after a `<BR>`. After that come the CSV/JSON data links, but only when `anyColumn` holds. `ExportOptionLabel` returns an empty string for any option above 17. I make the trend page a new option, number 18. I give it the label "Entwicklung der Gilde" in the label table and raise the upper bound to 18. Its `checkBoxLine` goes directly after option 17's, with no separator between them. Then the dialog and the page-builder see it in the same way as every other option. I prefer this to adding a separate link or command for the trend export. The exporter that writes the `_entwicklung.htm` page probably checks `on[18]` elsewhere, and that still needs a look. So does whether `ExportOptions::on` is large enough to hold index 18.

The tests have to pin down exact placement. In `DialogAddsOptions17And18AndTheDataLinksBeforeTheCloseLink` I turn option 18 off. The expected extras then contain `CHECK-18` and its label between option 17's line and the data-links sentence, all before the close link. The new-guild test lists every command link in order. There, `UNCHECK-18` has to appear after `UNCHECK-17` and before `CREATE_DATA_CSV`. That tells me a fresh guild probably starts with option 18 on. That default is worth confirming where the initial options are set.